Functions made with push_closure can hold only their C++ callable, and that callable cannot keep Lua values such as tables or functions alive. A C++ handle to such a value does not die with the function, so it leaks or outlives it. Lua-backed closures need a way to carry Lua values that share the function's lifetime.

Today push_closure stores f in a userdata whose metatable runs the destructor. It then calls lua_pushcclosure with exactly one upvalue, that userdata, and closure_entry<Fn> reaches f through upvalue 1. If a closure such as an export or setting accessor needs to keep a Lua table or function, the only route is a C++ handle like a registry reference. That handle is not tied to the closure's collection, so the value never goes away with the function. The natural fix is Lua's own upvalues. So I add an optional `values` count, defaulting to 0 so current callers don't change. The caller pushes those values before calling. After the userdata and metatable are set up, the userdata sits on top, above the values, so I rotate it down beneath them. It then becomes upvalue 1 and the values become 2, 3, …, with lua_upvalueindex(2) the lowest. The upvalue count passed to lua_pushcclosure becomes values + 1.

Since closure_entry presumably still reads only upvalue 1, it should need no change, though that is worth a quick check. The rotate only runs when values > 0. A test should push a table and a number, create the closure with values = 2, and check upvalue 2 is the table and upvalue 3 the number. It should also check that calls still reach f, and that the stack is left holding just the function.